When a pool allocation fails partway through starting the Quillon Q6 device, the device can come up as Started without its audio function model. Such a device will never stream, yet nothing pins down that the event log explains why. A lifecycle test is wanted that sweeps a failure over the start's pool allocations. For every start that ends up Started without the model, it should check that the log carries "Failed to create audio function." exactly once. That way support can tell a silent non-streaming device apart from a logged one.

The lifecycle tests already drive fault injection for the start. Interface registration failures, for example, are shown to undo the add. Nothing yet covers the case where the start succeeds but m_audioFunction was never created. Only the event log can explain a device like that. My plan is first to plug once cleanly, so simk::PoolAllocationCount gives an upper bound on how many allocations the start makes. Then, for each index k, I restart, load the profile, drain the log, and inject a single PoolAllocation fault at k. After plugging I clear the faults. I only assert on starts that reached NodeState::Started with a device and with no model. Starts that fail outright, or that keep the model, are a different story and are skipped.

Sweeping every allocation would be slow. The model is probably built early, so once a model-less case has turned up I stop 32 allocations past the last one. That margin is a heuristic, which is why the comment says the sweep ends well after the last allocation that left the device without a model. The test must also assert that it found at least one such case. Otherwise a reordered start could make the test pass vacuously. The log check counts exact matches of u"Failed to create audio function." and expects one, not at least one, so a duplicate logging path would also show up. SCOPED_TRACE with k makes any failure report the allocation index.